The editor is getting a responsive toolbar above the canvas. Its buttons need the tool icons (undo, alignment, insert text, preview, bold, zoom-to-fit and so on) from the UI icon provider. Each icon must be available at the default size and at 16 and 24 pixels, with a disabled variant that looks different. Missing or wrongly sized icons would leave blank or blurry buttons, so the test suite should catch them.

The editor now creates a responsive toolbar in its container. The editor passes the document to it when a document loads, clears it when the document unloads, and forwards aboutToActivate to it. The toolbar will probably ask IUi::pixmap for its icons by name, at a size code and with a disabled flag. The existing tests cover file names, normal and disabled pixmaps together, and caching by path. Nothing yet checks that the particular tool icons exist at each size. I add a data-driven test over a representative set of names: undo, align_left, insert_text, play_preview, text_bold and zoom_auto_fit. If the set grows, failures stay readable because each row names one icon.

For each name, the test asks for IUi::Default, Size16 and Size24. It checks that the normal and disabled pixmaps are square at 24, 16 and 24 pixels respectively, so Default is expected to resolve to 24. It also checks that the disabled image differs from the normal one. A provider that returns a null pixmap would fail the size check. A provider that reuses the normal artwork for the disabled state would fail the image comparison. The assets for these names probably have to exist in both sizes for the test to pass. That still needs a look.